Parsing small JSON documents currently allocates on the heap just to hold the items and members of the containers being parsed. Small documents are the common case, so these allocations are a noticeable per-call cost. Small inputs should parse without needing that heap storage.

Today the Parser keeps items_ and members_ as std::vector. They hold the values and members of the open containers, innermost last, and each finished container moves its share into the arena in one piece. Even a tiny object therefore costs at least one heap allocation per vector on its first push. Reusing a Parser across calls would avoid that, but the parser is probably built per document. So I give each buffer inline capacity inside the parser: boost::container::small_vector with room for 32 values and 16 members. These are rough sizes that cover small documents. The rest of the project is moving to the same type for the same reason, so this fits.

Larger or deeper documents simply spill to the heap as before. One thing to check is whether any code holds pointers or iterators into items_ or members_ across a push. That was already unsafe with vector and stays so. Moving a parser now moves the inline elements one by one, which matters only if Parser is moved. Tests should pin down the boundary: documents with exactly 32 and 33 values and 16 and 17 members, and nested containers, must all produce identical trees.